Several source and test files break the project's formatting rules. Some lines run past the column limit, some wrap in the wrong place, and a few includes are out of order. The files should be brought in line with the formatter's output so that format checks stay clean and later diffs show only real edits.

In this timer test, the addObserver call that captures the ChangeSet into `seen` runs past the column limit on its first line. The formatter wants the assignment to `token` broken after the equals sign, with the call indented on the next line and the lambda body indented under it. Nothing changes in behaviour. The observer still stores the "changes" info when the pause's date changes and the timer resumes.

Other files have the same kind of drift. The projects view controller, its tests and the project-actions tests all have long addObserver calls, EXPECT_EQ lines and vector initialisers that need wrapping. One include block has QPaintEvent out of alphabetical order, and the one-line helpers are laid out inconsistently. I'll run the formatter over all of them together rather than hand-edit each one, so the result matches the configured style exactly. No new test is needed because the logic is untouched. The existing suite just has to build and pass the same as before, and the format check should report nothing.